Several test fixtures each carry their own copy of the same client helper. It opens a loopback TCP connection to the server under test, sends a scripted conversation, reads until the server closes, and in some places splits the reply into CRLF lines. In this SMTP command-server test the copy appears twice: once in Converse and again inside Send. When one copy is fixed or changed, the others drift. I want a single shared helper for talking to a test server, used by every test that needs one, with each test's current behaviour left as it is.

In this fixture, Converse builds a net::Socket, connects to 127.0.0.1 on server.Port() with a 5s timeout, sends the bytes and loops on Receive until it stops returning Data. It then splits the buffer on "\r\n" into lines, with the greeting first. Send repeats the same connect, send and drain, but keeps the raw buffer. It then uses rfind to pick out the three-character code of the reply to the final ".". The service test has a free Converse(port, bytes) that returns the raw string, and another fixture has an identical line-splitting Converse.

I'll depend on a shared support header that offers two forms: testsupport::Converse(port, bytes) returning the raw received text, and testsupport::ConverseLines(port, bytes) returning the split lines. Keeping both is better than making Send split lines and take the second-to-last. Send's rfind logic works on the raw buffer, and leaving it alone keeps the change mechanical. The fixture keeps its Converse member as a one-line forwarder, so the many call sites and ReplyCodes need no edits. One difference needs a look in the shared version. The in-fixture code used EXPECT_EQ on socket creation and connect, while the service test's version returned "(no socket)" or "(no connection)". The shared implementation has to pick one behaviour. A silent failure would then show up as an empty or odd reply, and assertions on the codes should still catch that.

The existing tests serve as the check: reply codes after the greeting, and Send returning the code for ".". Both must pass unchanged. Once the loops are gone, the arpa/inet include and the 5s literal may be unused here, so that is worth checking.